Every exported pane call (NewPane, DelPane, GetPane, SetPane, IncPane, YacPane) is written twice: once with the pane windows and once in the build without a window system. Each copy checks its arguments on its own. The no-window copy also answers class-name queries and the default style by itself. The two can drift apart, so a host could see different argument errors depending on the build. I want the public pane calls defined once, with the same checks and answers on every build. The window-system side should supply only what really needs a window, and the no-window build should keep its present answers.

Today the no-window file defines the extern "C" exports directly. Its NewPane nulls the out pointer and runs CheckNewPane with the parent treated as never a window. It then returns that status, or E_WINDOW if the check passes. DelPane, SetPane and IncPane return E_ARG. GetPane gives DefaultPaneStyle for a null pane with a style pointer, and E_ARG otherwise. YacPane answers the two class-name codes through CopyClassName and returns 0 for everything else. The Windows NewPane runs the same CheckNewPane, but passes an IsWindow test on rec->parent before creating the window. That is the same front half written twice, and only the window test differs.

My plan is to lift the exported bodies into one shared place and have them call small internal hooks. The hooks cover whether the parent is a window, opening the pane once the record checks out, destroying its window, setting and describing its style, and one hook for each YacPane code that touches a live pane. I prefer this to keeping two export sets behind the build switch, because the argument checking, the nulling of the out pointer and the class-name answers then exist once. The no-window file shrinks to stubs: ParentIsWindow is false, OpenNewPane returns E_WINDOW, DestroyPaneWindow, SetPaneStyle and DescribePane return E_ARG, and the per-code hooks return 0. Because no handle is ever a live pane there, the shared code should reject every handle before it reaches these stubs. The stub values therefore only need to be sensible, not meaningful. I still need to confirm that the shared GetPane keeps the null-pane default-style answer and that YacPane keeps its class-name codes outside the hooks.

Other code has to follow. On Windows, NewPane's body becomes OpenNewPane, and ParentIsWindow wraps IsWindow. DestroyGraphPanes should call DestroyPaneWindow rather than the exported DelPane, so the model stops going back through its own public API. DestroyPaneWindow leaves a window that is already dying alone and sends WM_MDIDESTROY for MDI children. For the same reason, the pane code should use CreateGraph and DestroyGraph instead of NewGraph and DelGraph. Layout becomes LayOutGraph, dropping the paint index, and the LocVerts export moves out of the layout file. Its refresh of panes will need a per-pane RefreshPane, which the no-window file stubs as doing nothing. pane_calls.h should declare RepaintChanged and RepaintLinksChanged itself and forward-declare Vert and Link, so the model owns that interface rather than pulling in repaint.h.

One edge case is NewPane with a null record. The Windows call guarded IsWindow with rec &&, so the shared code has to keep that guard before calling ParentIsWindow. Another is that the no-window build must still report CheckNewPane's own status ahead of E_WINDOW, and that only happens if ParentIsWindow is false there.

Tests on the no-window build should pin the following. NewPane with a bad record returns the check's status and leaves *out null. A good record gives E_WINDOW. GetPane with a null pane fills DefaultPaneStyle, and with any other handle returns E_ARG. DelPane, SetPane and IncPane on any handle return E_ARG. YacPane still copies both class names and returns 0 for other codes. On both builds, LocVerts should still refresh the panes showing the graph after a successful layout.